When the app quits before the launch has reopened every window recorded at the previous quit, the ones still waiting are lost. The quit record holds only the windows open now. Those pending windows should survive another quit and reopen at the next start. They should still age out twelve hours after they were first recorded.

Right now `closeAllAtQuit` closes the windows the user closed and calls `recordOpenWindows`. That writes `books_.openRecord(clock_())`, or clears the store when nothing is open. The records the launch was still holding, waiting for a channel tick before reopening, are dropped. A quick relaunch-then-quit therefore forgets them. I'll have `closeAllAtQuit` take the list of waiting records, defaulting to empty so existing callers keep working, and pass it through to `recordOpenWindows`. The merging lives in `OpenPipRestore::withWaiting`. It puts the open windows first as they are, then the waiting records for videos not already open, and gives no record at all when both are empty. The clear-store path still covers that empty case. I read the clock once and use the same `now` for both the open record and the merge.

A carried record has to keep its own `recordedAt`. Otherwise every quit would restart its twelve hours. Whoever works out the waiting list, probably via `stillWaiting`, supplies those dates, and that caller still needs a look. Tests should check the ordering, that duplicates are dropped, the empty-to-none case, and the age taken from the record's own time.